Under automatic encoding detection (code -1), a UTF-8 line does not segment the way the same line does under the explicit UTF-8 code (1). Characters with no GBK form, such as emoji, do not keep their place. Token offsets can drift from the caller's characters. A caller's own "^^" may be read as a span marker instead of as text. Detection should give UTF-8 input the same tokens, fine tokens and tagged text as code 1. Under the converting codes, "^^" should always be plain text, while GBK input keeps its "^^ … ^^" span meaning. This needs tests.

Today the detection path in the main system's GBK helper hands the whole line to CodeTrans_ToAnsi with code 0 and keeps whatever comes back. It asks for no source spans and leaves no mark where a character could not be converted. The explicit UTF-8 path goes through g_pCodeTranslator->CodeToGBK. That path can report where every GBK byte came from and where unconvertible characters sit. So the same UTF-8 sentence yields different tokens depending on whether the caller said "UTF-8" or "detect". The offsets under detection also can't be mapped back to the caller's characters, and an emoji simply drops out.

The fix belongs in the conversion step. Under detection I'll run CodeTrans_CodeDetect first. A UTF-8 result goes through the same marked conversion a data-folder converter performs, CCodeTran::UTF8ToGBKMarked, which fills spans and the open-mark list. GBK and BIG5 are taken as given. Anything else still goes through CodeTrans_ToAnsi with the detected code. The tempting shortcut is to keep the old call and patch offsets afterwards, but that can't recover the positions of characters that vanished. Reusing the marked conversion means detection and code 1 share one representation. A separate data test can then check that the table conversion matches the code-1 converter byte for byte and mark for mark.

The "^^" question follows from this. Only GBK text should treat a caller's "^^" … "^^" as a span. Once a conversion has happened, any marks in the converted text are ours, so the preprocessor must get the span-mark context: the text pointer, its length, the open marks and the long-text copy. That context has to be cleared after each call, or marks from one paragraph leak into the next.

Several edge cases need checking. A UTF-8 BOM at the start should not become a token. An invalid byte like \xFF inside Chinese should behave as it does under code 1. A line made only of an emoji, or only of "^^ ^^" before words, must not crash or emit stray carets. Finer segmentation (g_bFinerSegCombined) must not break a marked blank run so that a "^" reaches the output. The marks of an emoji that sits right at the sentence bound, after a long run of characters, cross that bound and must not leak either. GetWordVector should build its entries from the caller's text, so an emoji is listed as itself, and under detection the tag should come back as UTF-8 too.

The rows returned by KOVEX_ParagraphProcessA stay indexed on the GBK text under detection. That's where an emoji appears as "^^", four blanks and "^^", eight bytes long. I'll pin that down explicitly so nobody mistakes it for a regression.

For tests, I'll segment a handful of lines under code 1 and again under -1, and require identical tokens, fine tokens and tagged text. I'll fix the emoji's token offsets and the caret tokens under code 1. A small Rows helper will check that the rows of KOVEX_ParagraphProcessA tile the text they index, for short text and for long multi-line text with emoji, under both codes. The tagged output must keep the caller's words, with each emoji removed since it comes back as blanks, and must contain no carets under finer segmentation or at the sentence bound. Under code 0 the GBK "^^今天^^" must still be a single row. I'll also update the wording of the existing detection comment.